The progress bar and the slider bar each carry their own copy of the same value model. Each has a minimum, a maximum and a current value, plus range setting, clamped value setting, and the "min", "max" and "value" markup attributes. Each also does its own overflow-guarded conversion of the value into a pixel or percent offset. The two copies already have to be kept in step by hand, and the progress bar's header documents its interface as "as the slider bar". I want one shared implementation that both controls use. Behaviour from code and from markup must not change, so the two cannot drift apart.

Today SProgress and SSliderBar each derive directly from SWindow. Each declares m_min = 0, m_max = 100 and m_value = 0, and each has the same SetRange: it swaps reversed bounds, clamps the value and calls update(). Each also has the same virtual SetValue, which clamps and updates, and the same getters. Their OnAttribute handlers for "min", "max" and "value" are written differently but do the same thing. Setting "min" above the current max pulls max up to it, setting "max" below min pulls min down, and the value is then re-clamped. Both also compute (m_value - m_min) * length / (m_max - m_min) in long long to avoid overflow. The progress bar does this twice in OnPaint, once for the lit length and once for the percent text. The slider does it once in GetPartRect for the thumb offset, guarded by range > 0.

I plan to move all of this into an intermediate base, SRangeControl. It owns the three fields, SetRange, SetValue (still virtual, so the slider can override it), the getters, and the three attributes. Its OnAttribute falls back to SWindow's. I'll also add a ValueOffset(length) helper that scales the value into 0..length with the same widening. A free helper function alone would remove the arithmetic but leave the fields and attribute parsing duplicated, so a shared base class is the better fit. Each control then handles only its own attributes ("vertical", skins, colours, "showpercent") and forwards the rest to SRangeControl::OnAttribute. Both VY_WIDGET_CLASS declarations change their parent accordingly. The slider's comment on SetValue should move to the base.

For edge cases, ValueOffset must return 0 when max equals min, because the slider's old path relied on its range > 0 guard. The progress bar keeps its own m_max > m_min checks around both uses, so it remains protected either way. Huge ranges near the int limits must not overflow the multiplication. The order in which attributes are applied must still give the same result as before: "max" then a larger "min", and the reverse. Any code that reached m_min, m_max or m_value directly in these classes probably still compiles, since the fields become protected members of the base, but that needs a look.

Tests should cover SetRange with reversed bounds, value clamping after a narrowed range, the min/max attribute interplay in both orders, ValueOffset at zero range and at extreme int ranges, and the percent text and thumb position at ends and midpoint.